The tests for application start-up and the sound choosers are longer and more repetitive than they need to be. The missing-click-sound test keeps the warning's kind, title and text in separate places. The chooser test rebuilds a full sound folder twice and spells out every item of every chooser, which repeats sorting rules that belong to the sorting itself. The window tests around them are being slimmed down in the same spirit. I want these two tests shorter and easier to read, while still pinning down the same behaviour: the click-sound requirement and its warning, and the choosers keeping their start texts.

At the moment the InitApplication test installs a message sink that checks the kind with an EXPECT_EQ inside the lambda and collects messages and titles into two separate lists. Those lists are then compared against two expected lists. It works, but a single warning is spread over three checks. If the lambda's check fails, the failure shows up inside the callback and not beside the comparison that explains it.

I want the sink to fold each call into one line: the kind, the title, then the text, formatted as "%1 %2: %3". One list comparison then covers everything: whether a warning came at all, how many came, in what order, with which kind, and under which title. I build the expected prefix from app::kWarning and the window title "Lindoquet Metronome Vintra", and append the German message about 'Klack.wav'. When c.starts is true the list must still be empty, exactly as before. The case table, including the wrong-case spellings like "klack.wav" that must not count, stays untouched.

The FillSoundChoosers test currently loops over two folders. One is full, with Klack, Bassdrum, Snare, Cowbell.WAV, HiHat and a liesmich.txt. The other holds only Klack. For each it lists the exact contents of all three combos through an Items helper. That amounts to a second specification of which sound goes into which chooser. It probably duplicates tests of the sorting step, and it breaks whenever those rules change. What this test is really about is narrower: FillSoundChoosers puts the folder's sounds into the choosers, and each chooser keeps showing its start text ("Klack", "Bassdrum", "Snare") even when it holds no such item.

So I use one folder with just Klack.wav and Cowbell.WAV. Combo1 should then hold two entries, which shows both files arrived. The upper-case extension is still accepted, because Cowbell is there. Combo3 should have "Cowbell" at index 0. The three current texts, compared as one list, must read Klack, Bassdrum, Snare. There is no Bassdrum or Snare file in the folder, so that comparison still covers choosers that lack their start item, though not the empty choosers of the old onlyKlack run, since Cowbell goes into Combo2 and Combo3. I drop the .txt file, and with it the check that non-sound files are ignored. That detail is better pinned down wherever the folder scanning or sorting is tested, and I still need to confirm such a test exists. The Items helper has no other user in this file, so it goes.

The comment above the chooser test should say what is now being checked. It should make clear that the assignment to choosers is decided by the sorting step and only relied on here.

The neighbouring window tests are moving to a shared WindowTest fixture, and the FileExists test is collapsing from a parameterised suite into one loop. My changes follow the same direction, and nothing outside this file needs adjusting for them. Touch is still used here, so wherever it is now defined must stay reachable from this file, and I should check that after the helpers are reshuffled.